When a message box ends without a button being pressed, for example when the app is quit by a signal or the box is simply closed, a Yes/No question currently answers Cancel. That is a code its buttons cannot give, and callers may misread it, even as yes. Esc and the close button should press Cancel where the box has one, else No, else OK. A box ended without a button should answer the same way, so a question is never taken as answered yes.

Today CreateMessageBox sets only the default button and leaves Qt to choose the escape button. MessageBoxAnswer maps Ok, Cancel, Yes and No to IDOK, IDCANCEL, IDYES and IDNO. For any other result it answers IDOK if the box has only OK, and IDCANCEL otherwise. So a Yes/No box left without a button gets IDCANCEL, which such a box cannot produce. I want one rule used in both places: Cancel if present, else No, else OK. CreateMessageBox sets that button as the escape button, and MessageBoxAnswer falls back to the code of the same button. To do that I pull the switch out into a helper that returns 0 for values that are not standard buttons, and I call it twice. I update the header comments to state the rule.

The script MessageDlg wrapper gets the same treatment with its wider set of buttons, and the signal handler sends Esc to open modals before it quits. The test runs MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL through two paths, no button pressed and a real Esc key event. It expects IDOK, IDCANCEL, IDNO and IDCANCEL, and checks that Esc actually hides the dialog.